When the valve library takes over the List frame, the List window's model toolbar buttons stay showing, so there are no New, Open and Save buttons for the library file. The material library already does this. The valve library should show its file's New, Open and Save toolbar while it holds the frame, and give the List window its own toolbar back when it closes, so both libraries behave alike.

Today only the material library swaps toolbars. Its TakeListFrame saves the List frame's smallToolbar and largeToolbar into TakenFrame. It creates a pair of New, Open and Save toolbars (commands 101, 102 and 104) once, through CreateToolToolbar, hides the List pair and calls FrameSetToolbars. The valve library calls the shared TakeListFrame helper and never touches the toolbars, so the model buttons such as Graphics Window (254) remain. I could copy the material code into the valve file. Instead I'll move the constants, the builder and the show and give-back logic into the shared library-window source, declaring a small LibraryToolbars struct with two functions in its header. That way both libraries use one path, which is the point of that header.

The created toolbars have to be reused across openings, and rebuilt only if they are null or no longer IsWindow. Both functions should do nothing when the List frame has no window. The valve window calls the give-back before ReleaseListFrame, and the material library switches to the struct. A test should check that while the valve library is open, the frame's small toolbar is a different one with three buttons, 101, 102 and 104, and no 254, and that the List toolbar is hidden. After closing, the List toolbar should be back and the library's hidden.